The capture's encoder writes its own temporary file and renames it at the end, but it never learns where writeFileAtomically would actually put the bytes. When the output path is a symlink, a FIFO, a device or "-", the encoder can end up renaming over the link itself. It can also wrongly replace a FIFO or device that should be written through. Folders and loops of links should fail with a one-line reason.

Today writeFileAtomically and canWriteFile both rely on resolveTarget to follow links and classify what sits at the end. The encoder has no way to reach that decision, so it cannot tell whether to place its own file beside the target and rename it over the target, or to write straight into a FIFO or device. I want one small helper that reuses resolveTarget rather than duplicating the link-following. It returns the resolved path and whether replacing by rename applies. Replacing applies when the kind is anything except TargetKind::other, which covers a new name or a regular file. A folder gets the existing cannotWrite message. "-" is passed through unchanged and is not replaced.

The test should pin down several cases. A new name, a regular file and a symlink into a subfolder must resolve to the real path with replaced set. A link to a FIFO and /dev/null must give replaced false. A link loop and a folder must fail with a single-line error. Resolving must create nothing in the folder. Next I still need to wire the encoder to call the helper.